After a cursor deletes the row it stands on, it should land on the row that followed in the current index order. It should also carry the deleted row's sequence number. This has to hold when that next row sits on another leaf, when other cursors or processes added rows, and at the end of the index or a range. To do this cheaply, the index tree's delete needs to report what comes after the removed key.

Today DeleteKey finds the key with FindKey and calls DeleteAt. DeleteAt decrements counts along the path and calls DeleteEntry on the leaf page, then returns nothing. A caller repositioning a cursor afterwards probably has to search the tree again for the successor. The leaf already holds the answer at Position + 1 before the entry goes, so I want DeleteAt to capture it. I'll add an optional out-parameter that DeleteKey passes through, defaulting to nullptr so existing callers are unchanged. It records KeyAt(next) and PointerAt(next) while next <= Count. Otherwise it sets Found false, meaning the successor is on another leaf or does not exist. The caller must then fall back to a search or treat it as the end.

I copy the key with memcpy of keyLength bytes before DeleteEntry, because the page shifts afterwards. The cursor's delete path still needs a look so it uses this. The test should delete runs that cross leaves, single rows anywhere, the first and last rows, across several indexes. It should also cover rows a twin cursor or another process inserted earlier, checking the id, sequence number and neighbours.